In the Data3 window, after clicking "Add rows", keyboard focus stays on the button. If the user then types a figure, it does not reach the new row's cell, and a Space presses the button again, adding another unwanted row. Typing after "Add rows" should go into the new row's current cell, as it does for any cell the grid has made current.

The Command4 button ("Add rows") appends a row and probably makes a cell in it current, but a mouse click leaves keyboard focus on the QPushButton. Keys typed next go to the button, not the grid. Space in particular activates the button and adds yet another row. To fix this, the command handler should hand focus back to the grid's display once the row is added. I prefer that to turning off focus on the button altogether, because keyboard users may still want to tab to it. The other command buttons may share the fault and still need a look.

The test makes the window active and clicks cell (1, 0). It then clicks Command4 and checks that the display has 4 data rows (Rows() - 1 == 4). It types "5 " and presses Return into whatever widget has focus. The row count must stay at 4, which shows the Space added no row, and TextMatrix(4, 0) must read "5 ".